Removing a row in the manual configuration editor renumbers the row widgets below it, but the values each record keeps only in the configuration image stay behind. The row that moves up loses its start mark, its pressure-at-minimum-current value and, for mass and energy rows, the operand slots its formula uses. Instead, deleting a row must carry everything a record holds up together with its widgets, so the user's setup is not silently corrupted. Operand slots should move only for tables whose rows own formula operands. The existing row-removal test needs to cover this.

The existing removeRenamesEveryRowWidget test adds three rows to a table, gives the moving row a source type and an emergency choice, removes a row above it, and checks only that every widget on the shifted row is renamed to the new index (the cbNSC and cbTypePressuremeter combo boxes and so on). It says nothing about the configuration image behind the widgets. So a removal that renames widgets correctly but leaves the image records in place passes today. That is the gap I want closed.

The cause is that some per-record state has no widget to carry it. fStartMarkES in the volume, temperature and pressure params, fAtMinCurrent in the pressure params, and the formula operand slots returned by formula::recordSources are read from the image and written back to the same record index. When the row at index 2 becomes index 1, those fields have to be copied from record 2 to record 1. Otherwise record 1 keeps the deleted row's values, or whatever the editor writes there by default. Fields that do come from a cell, like the mass table's Setpoint MB, already follow the widget. I still need to check that the editor writes them back under the new index.

I prefer seeding the image before the editor is built over setting values through the UI. These fields are only in the image, so the test can reach them no other way. I seed record 2 through the withRecord helper with a recognisable operand pattern (1, 2, 0, 3, 0, 0 across kSourceSlots), a start mark of 7 on all three param arrays at once, and 4.5 for fAtMinCurrent. Then, after the removal, I read record 1 back from the same image. Seeding every table's arrays in one go keeps the lambda independent of the table under test. The switch afterwards checks only the fields that belong to that table.

The operand slots are the subtle part. Only the masses and energies rows own formula operands that travel with the row, so I add a boolean data column that says whether the slots move. It is false for volumes, Vmin, temperatures and pressures, and true for masses and energies. Record 1's operand slots must match the seeded pattern exactly when that flag is true, and must not match it when it is false. The comparison is written as an equality between the memcmp result and the flag, so both directions are pinned down. Why the other tables must not carry the pattern still needs a look at how recordSources maps records for them. Probably their slots are owned by something other than the row, or they are reset.

For the mass table there is no image-only field in the test, but I still assert fSetpointMB on record 1. It should be 4.0, which comes from the Setpoint MB cell on the moving row. That guards against the image copy overwriting a value the widget is supposed to supply. The energies case checks only the slots. Both the 742New and 741 models run every row, so any layout difference between the two config structs is covered as well.

On the production side, the removal path has to shift the records in the image for the affected table alongside the widget renaming: operand slots only where the table owns them, and the params fields listed above. The cell-backed values must keep taking precedence. I also need to confirm that the last record, which is left vacated, is cleared and not duplicated, although this test does not assert that.